Several image test files each keep their own private helpers for building PNG chunks. One test builds them byte by byte into a vector instead of a string. These copies are the same code repeated, and they can drift apart. I want one shared way for the tests to write a big-endian value and a whole chunk with its CRC. Then a new hand-made PNG test can use it directly.

In this file, PutBigEndian and Chunk sit in the anonymous part of the test. Chunk writes the data length in network order, then the four-byte type and the data, then a CRC32 over type plus data. ZeroPng uses Chunk for its IHDR, IDAT and IEND chunks. Another test file has a static copy of the same pair, and a third has a vector-based PutChunk. Since the support header is already the tests' shared module, I am declaring PutBigEndian and PngChunk there and defining them once. They are string-based, because two of the three callers already build strings. Here I only include support.h, drop the local pair and rename the three calls. The output must be byte-identical: same length prefix, same CRC coverage, and IEND with empty data.

Now the local helper is gone, and the free PutBigEndian from support.h has the same signature. The ZeroPng header fields probably go through it without any change at the call site. That needs a quick look, so nothing becomes ambiguous. The file that keeps its vector overload needs a using-declaration so both overloads stay visible. The existing tests already pin this down: ZeroPng must still decode, and its size limits must still be refused. If the shared chunk were wrong, the PNG loader would reject the file earlier for a different reason, so I will check the error messages, not only that loading fails.